A GIF's first frame can only be decoded into memory that the loader allocates itself, which the caller must then free with FreeImagePixels. Callers that already own a buffer want the still image written straight into memory they provide, with no extra allocation or copy.

Today LoadGifFirstFrame calls a shared Decode helper with a frame limit of 1. That helper reads the file, builds a GifComposer and calls Compose, which allocates the pixel block itself. So there is no way for a caller to supply the destination. PicturePlace lets the caller hand over memory once the width and height are known, and DecodeIntoNewMemory probably wraps a place-based decoder back into the allocate-and-return form. I will add DecodeGifFirstFrameInto, declared next to LoadGifFirstFrame in this header, and reduce LoadGifFirstFrame to a thin wrapper around it. That keeps a single decode path instead of two.

The new function reads the GIF, asks `place` for a buffer, then runs the composer's StartCanvas and a single Step(0) directly on that buffer, treated as Rgba. It returns false if the read fails or `place` gives null. Width and height are written only on success. Decode then has only one caller left, so I will fold it into LoadGifFrames, which still sets frameCount. Tests should check that the into-version and LoadGifFirstFrame give identical pixels and sizes, that a null-returning place gives false, and that a malformed GIF fails before `place` is called.